The token store trusts whatever sits at the token file's path. If that path is a symbolic link, loading signs the streamer in from a file elsewhere, every save writes the tokens into the link's target, and sign-out leaves that target holding the tokens. A very large file is read whole on the GUI thread while OBS starts. Links and oversized files should be refused on load, with a log line saying why. A save should leave a plain file of our own in place. Sign-out should remove only the link and leave its target untouched.

Today `load` checks `QFileInfo(path).isFile()` and then calls `readAll`. `isFile` follows links, so a link to a regular file passes and its content becomes the sign-in. The read has no upper bound. `save` builds a `QSaveFile` on the config path, and that follows a link to its target. `clear` calls `file.exists()` and then `remove()`. A link whose target is gone probably counts as no file there, so the dangling link stays behind. The existing comment already rules out pipes and devices, and links and size are the two cases it misses.

For `load` I keep one `QFileInfo` and refuse the file when it is a symlink, is not a regular file, or is larger than a fixed cap. I check `isSymLink` first, so a link to a pipe is refused as a link and never opened. The cap is 64 KiB, far more than any sign-in needs. Every refusal still logs "Failed to open token file" as the first line, which keeps the existing pipe tests valid. A second warning then names the reason: the link, or the size with the byte count. The file can grow between the size check and the open, so I replace `readAll` with `read` capped at the same limit. I considered a streaming read or a size check after reading, but a bounded read is simpler and fits the check already made.

In `save`, I remove the path first when it is a link, then let `QSaveFile` write a new regular file there, and log a warning that the link was replaced. I rejected refusing the save outright, because the streamer would then lose their sign-in at every start. Replacing the link also repairs the situation for later runs. An oversized regular file needs nothing special, because the atomic rename replaces it. In `clear`, I compute `isSymLink` before deciding, remove the path if it is a link or an existing file, and log that the link went and its target was left alone. `QFile::remove` on a link removes the link itself, which is exactly the intended behaviour.

I am also splitting the save-failure log. It becomes a fixed warning, "Failed to save token file", followed by a second warning carrying Qt's error string. Tests and readers can then match the first line exactly, and the varying text sits on its own line. I am lowering it to a warning because the sign-in is probably still held in memory for the session, so this is less than an error. The delete failure stays at error level.

Several tests change with this. The store tests that expect one error line on a failed save now expect two warnings. The pipe test case that goes through a link now sees two lines. The auth test that counts failures must look at warnings for the save case and still at errors for the logout case.

A new data-driven test should pin down both refusals. One row uses a link to a valid sign-in and the other a plain file over 70 KiB. In both, `load` leaves the refresh token empty and logs exactly the two expected lines. After that, `save` must leave a regular file, not a link, containing the new token, and the link's target must still hold its original bytes. Then `clear` must leave no token path while the target survives unchanged.